The card-making code catches every exception with catch-all handlers, so throws that are not real errors, or that should not be swallowed, are quietly turned into one failed row or one closed connection. Handling should cover standard exceptions only, out of memory chief among them. The batch run must still fail only the affected row when memory runs out, and say plainly why.

Today the batch test has one row throw the plain int 42 and expects its manifest reason to be "the card could not be made: an unknown error". That pins down a catch-all branch in the run's per-row guard. I am narrowing the handlers from catch (...) to catch (const std::exception&) in the server's Access and Work and in the manifest writer's thread. The comments there already say the case they mean is std::bad_alloc. The run's Guarded is declared noexcept, so once it is narrowed the same way, a thrown int escapes it and ends the process. The test can no longer throw 42 and expect one failed row. The "unknown error" wording probably goes away with the catch-all; I still need to look at that.

So the row named "Not" now throws std::bad_alloc, the case the code actually means to survive. Its reason becomes the usual prefix followed by what(). I expect that to read "std::bad_alloc", but the text is implementation-defined, so the expected string may need checking on another standard library. The test's header comment changes to name out of memory instead of "any type". Everything else the test checks stays as it is: the other rows finish, every manifest line is valid JSON, and the non-UTF-8 message from the runtime_error is still replaced with U+FFFD.